The busy window places its message at a fixed left position that each caller passes in, such as 97 for the contact-list message. With a different font or on a scaled screen the text drifts off-centre. The message should sit centred over the animated stripe strip whatever width the text comes out at.

Today BusyWindowGuard takes a labelLeft argument. It sets the text on cxLabel1, calls adjustSize, and moves the label to that x. MainWindow::loadContactList passes 97, so the label's left edge is hard-coded. It only looks centred for one font and one text width. The fix is to centre it on the stripe strip's geometry().center().x(), using the label's adjusted width, so the caller no longer chooses a position at all. I'll drop the labelLeft parameter instead of keeping it as an override, because no caller should need one. That means updating every construction site, MainWindow and the busy-window tests. The vertical position stays as it is.

In this store test, firstRead's expectation of left == 97 becomes Image1's centre x minus half of cxLabel1's width. That matches the integer division in the placement. The busy-window tests should check the centre to within one pixel, check that the width equals the label's sizeHint, and check that a second guard with shorter text still comes out centred and stays centred after hiding.